Two repairs that write into the same output directory at the same time, whether from threads in one program or from separate processes, can collide on the intermediate files each repair keeps beside its output. The result can be a wrong output or a leftover file. Repairs into one directory should take turns. Each output should then be byte-for-byte what that repair gives when run alone, and no intermediate file should remain. The tests should prove this for threads and for processes, and still cover paths named outside ASCII.

The concurrency test today gives every job its own directory, round/i/fixed.m4a. It then checks that the threaded output equals the solo output and that a snapshot of that private directory holds exactly one entry. Because nothing is shared, it never exercises the case that actually breaks. Intermediate files such as tmp.adts and tmp.pcm sit next to the output, so two repairs writing into one directory can reach for the same intermediate file at once. The library now serialises repairs per output directory; its error text reads "Can't lock the output directory". The tests have to push several repairs into a single directory at once, from threads and from processes.

I rewrite the test so every output in a round goes into one shared directory, named i.m4a. The "alone" round runs the jobs one by one. The threaded round runs them concurrently in one directory whose name is outside ASCII and contains a blank. That lets me fold in the old PathTest's main point, that UTF-8 paths reach the file system, FFmpeg and the transcoder intact, instead of keeping a separate test for it. The forward-slash output and the log-line check from PathTest go away here. InitTest comes out of this file too.

A lock shared between threads could pass while a cross-process lock fails, so I also need real processes. I don't want a separate helper binary. Instead, a disabled test, ChildProcess.DISABLED_GeneralRepair, reads the last two entries of testing::internal::GetArgvs() as input and output. It runs OrvM4aGeneralRepair twenty times so the two children overlap. The parent launches its own executable, quillmend_api_tests, with .exe on Windows. It passes --gtest_also_run_disabled_tests and a filter on ChildProcess.*, quoting both paths since they may contain spaces. Two such children run on threads next to the in-process jobs, on jobs 0 and 1, into a "processes" directory. The child runs only the general repair, so those two jobs have to be general repairs for their outputs to match the solo ones. The test relies on test::Run, test::Quote and test::ProgramDirectory from the support code, which I still need to check or add. The codes vector grows by two, and a child's exit status counts as success when it equals ORVM4A_OK.

The comparison now works on whole-directory snapshots instead of single files. The threaded directory's snapshot must equal the "alone" snapshot exactly. That checks every byte and also that no tmp file or stray entry is left, which replaces the old count-of-one check. The processes directory must hold exactly the alone entries for 0.m4a and 1.m4a. The output helper calls create_directories on every use, which does no harm when the directory already exists and removes any ordering concern between threads.

I also drop the printf diagnostics from the frame-recovery and correlation checks. They add noise to every run and the assertions already carry the numbers that matter. With PathTest gone, the set include is no longer needed.

The test must pin three things. Concurrent repairs into one directory all return ORVM4A_OK. Their outputs are identical to solo runs. The directory ends up holding nothing but the outputs, across threads and across processes alike. The non-ASCII directory name keeps the encoding path covered along the way.